Searching the scrollback reads every line through the ordinary line accessor. For a packed line that means unpacking all of its cells into a cache, only so their text can be collected. Most lines in a long log are packed, so a search over a big history spends most of its time expanding cells it never uses. Search should be able to get a packed line's plain text straight from its stored bytes, giving the same text the screen's line text gives, and without touching the cache.

Today `LineStore::line` unpacks a packed line into a cache and returns a view. That is also why it is not fit for concurrent readers. The packed format already keeps each cell's code point inline after a run header, so the text can be copied out of the bytes directly. I'll add a text pass to packed_cells that skips the fg/bg/flags varints, writes code point 0 as a space, copies UTF-8 as stored, and writes nothing for a right half. A wide character needs care: its right half may be elided, shown by a no-right-half marker, or implicit, in which case it counts as a cell. On the store side I only handle lines that are packed and have no `extras`. Anything else returns false with nothing written, so the caller falls back to `line()`. I'll also add `wrapped()` so the search can join soft-wrapped lines without reading cells.

The cells past `extent` repeat `state.tail`. I emit at most `tailCells` of them, clamped to `columns_ - extent` and to zero. A caller can pass its pattern length, since a run of n blanks matches the same as a longer run. If the tail is a wide continuation, no tail text is written. A non-ASCII tail goes through the same pack/text path to encode it. Output is sized to 4 bytes per column before writing. Tests should compare this text against `Screen::lineText` for ASCII, wide characters with and without right halves, a DECALN-filled line, and a line with extras, which must return false.